Today the atlas builder fills each page with a first-fit scan, and it cannot turn an image sideways to make it fit better. The maxrects packer and turning images should be available as options. A maxrects job should have its pages laid out before drawing, even when the atlas is not being sized. A job that asks to turn images should be refused up front, with a clear message, when it does not use the maxrects packer or when its text format cannot record turned regions. Otherwise the build silently produces an atlas that nothing can read correctly.

At the moment checkSettings returns early to skip the fixed-size checks only when job.jobSpec.sizing.active() holds, and startBuild plans pages through planPages only on that same condition. That coupling no longer holds. The maxRects packer lays out a whole page at once, so it has to go through planning even when the user gave a fixed size. I want one predicate, plansPages, that is true for sizing or for the maxRects packer, and both places should use it. Without sizing, the plan is a single page at the settings' size. The fixed-size validation that follows the early return in checkSettings is then skipped for a maxRects job, in the same way it is for a sizing job. I need to check that the fit limits in planning still cover that case.

The refusal belongs in the shared code as packingRefusal, so the dialog path in checkSettings and the command line's refusalBeforeWork give the same words. The command line adds a "--rotate: " prefix. I check it before the verify check so that a bad combination fails before any work starts. In startBuild the status should read "Packing the atlas..." when only the packer triggered planning. The planned event should fire only when sizing, because the user never asked for sizes in the other case.

Each placement now carries a turned flag, so BuildRun gains placedTurns. clearRun has to clear it with the other placed lists, or turns from an earlier run would leak into the next one. Tests should show three things. Rotate with the default packer is refused. Rotate with a by-extension text format is refused. A fixed-size maxRects build plans one page and does not emit the planned event. I should also check that a second build after a rotated one starts with empty turns.